Every amount the system writes comes out as dollars: a "$" sign in front, or "USD" in the coaching brief. This holds even when a hand was played at a euro, pound or other-currency table. Texts such as the report card's biggest win and loss, its summary, the leak-of-the-week example hands and the AI leak brief should show each amount in its own currency. Hands read before currencies were distinguished should still count as USD.

Today the header offers only format_dollars and format_signed_dollars, which write bare digits. Callers glue a "$" or a " USD" on themselves: the report card's abs_dollars feeds "Won $", "Lost $" and " $" in summary_of, and leak_brief writes "net ... USD". So a euro table's loss reads as dollars. Rather than patch each caller with its own sign logic, I want one place that knows how a currency is written. That means a helper that maps an empty currency to "USD" and a formatter that picks "$", "€" or "£" for USD, EUR and GBP. Any other currency gets its word plus a blank. The minus sign goes before the sign, so -300 USD reads "-$3.00" and not "$-3.00".

The minus handling has to survive int64 min. I strip format_dollars's leading "-" instead of negating, so "-€92233720368547758.08" comes out right. Callers then pass a currency: walk_hands filters hands by currency, and leak_request and find_leaks gain a parameter. Tests should cover each sign, an unknown currency with a negative amount, an empty currency, and int64 min.